Nothing checks that the same input, practised in two formats in turn, is judged against the working of its own format each time. Answers are checked one field after another, and the last worked input is kept per thread, so a mix-up between formats could go unnoticed. A test should rule this out.

explored_input keeps the last ExploredInput per thread, so the fields of one exercise share one exploration. Reuse depends on the format, the input and, when working is wanted, the stored encoding. I want that rule in one place, so I move it into a serves method on ExploredInput. The behaviour stays the same. I also reword the comment on why caching pays: an input far from 1 in binary256 writes out tens of thousands of digits. An alternative would be keying the cache by input alone or keeping several entries. That is not needed, because the format is already part of the match.

The test has to catch a wrongly shared cache. 0.7 suits this well. Its binary32 significand 01100110011001100110011 (hex 0x3f333333) is rounded down. In binary16, 0110011010 (0x399a) is rounded up, so the truncated 0110011001 (0x3999) must be reported as cut_not_rounded. Each format's answer given to the other must come back as a width mistake. Running both exercises twice in a row makes each exercise after the first follow one in the other format, which is exactly where a stale entry would show.